Progress during an erase only moves once a file is fully erased, as a share of bytes. On a large file with many passes, the bar sits still for a long time. Progress should start at 0, advance through every pass of every file, show the current pass or verification and an estimate of the time left, and reach 100 when the last file is gone.

Today the view interface reports progress as a single int percent. TEraseRun computes it only after each file's WipeFile returns, from the bytes done over the total, and it skips the report when the total is 0. As a result nothing moves during the passes of one big file, and no report is sent before the first file. A bare int can't carry the pass number, the number of passes, whether the last pass is being verified, or the seconds left. So I'm replacing it with a const TRunProgress& taken from the new erase/RunProgress.h, and documenting that it goes from 0 before the first file to 100 once the last one is gone.

Every implementer of the view has to follow. The Qt worker keeps an optional latest value instead of −1 and emits ProgressShown. The console view draws the pass, "verifying", and the time left. WipeFile has to take the meter so that it can report within each pass. Tests should pin down several things: the first report is 0 with pass 0, the percent never goes down, a large file moves through its passes, and the last report is 100 with every file done.